Presenting a frame is slower than it needs to be. Each row of the shown picture is walked twice, once for the masked copy of the back buffer and once to enlarge it. At factor 1 on a 16-bit linear screen, the plain masked_blit path is used. The wanted outcome is that the present step does the masked copy and the enlarging in one pass. That same fast path should also serve a 16-bit screen with no separate shown picture.

Today the header has two row helpers, MaskedCopyRow16 and EnlargeRow16. EnlargeOntoScreen in the frame code calls them per row. For factors above 1 it then memcpy's the first output row down k-1 times through bmp_write_line. So every row is read twice, and the shown picture is read even where the back buffer already holds a real pixel. I am merging the two helpers into one EnlargeRow16 that takes from (which may be null), shown, out, w, factor and mask. I am also adding EnlargePicture, which takes BITMAPs and owns the whole loop, including the vertical repeat. The header therefore needs allegro.h.

At factor 1 with no shown picture, the area of the screen is itself the shown picture. So the masked copy goes straight into it. PresentFrame must then take this path when the screen and back buffer are both 16-bit and the screen is linear. Tests should check that a null from leaves shown untouched. They should check that mask pixels keep the old shown value, and that row tails not a multiple of eight match the plain loop for factors 1 through 4.